The documentation screenshot of the show properties dialog shows the dialog with no show music set, so the music controls appear empty. The picture should show those controls filled in, with a couple of tracks, a volume and a fade, while the other screenshots stay free of music.

Right now main builds the show properties picture straight from `ShowPropertiesDialog(context, &window)`, so the dialog reads whatever `context.show.music` holds. That is empty, because the show used for the screenshots deliberately carries no music, so nothing plays while pictures are made. I want music in this one dialog only. The simplest way is to set `context.show.music` to a sample just before building the dialog. The sample is a playlist of "Summer.mp3" and "../Evening Song.flac", with 80 and 3.0 for what I take to be volume and fade. I clear it again right after construction, then pass the dialog on by move. This only works if the dialog copies the music into its widgets in the constructor and does not read the show again later. I should confirm that.

Clearing before the picture is taken, not after, keeps the other screenshots and anything that might start playing from seeing the music. The alternative is to pass the music in some other way, but that would mean changing the dialog's interface just for screenshots. Nothing else needs to change, apart from checking that `dialog_picture` accepts an rvalue dialog the way it does the temporaries it already gets. To check the result, I look at the regenerated show_properties.png and make sure both tracks and the settings appear, and that preferences.png is unchanged.